A recordset that has actually read rows from a table must not get in the way when that table is dropped and made again with other columns. Later opens of the same text must see the new columns, and any statement that has failed must never be reused.

Today the connection keeps prepared statements by their text, and Statement only stops trusting one when SQLExecute or SQLExecDirect fails. The test opens "Select * from B" but never reads from it, so the held statement probably never holds the table. A cursor that has fetched rows may keep a hold on the table, or stay cached against its old shape. So I want the test to order by Id and check that the first field is 1 before the drop. That makes the cursor live, and the ordering makes the first row certain.

In the connection, before running text that is not reusable, such as drop or create, I call forget_statements so that kept statements are released first. I also move the clearing of cached_sql_ into check itself. That way a failure during fetch, describe or anything else routed through check also keeps the statement from going back to the cache, not only a failure during execute. Because check is const, cached_sql_ has to become mutable. The test should then show three fields and accept an insert into the new layout.